Editing a track's event chain offers only one insertion or deletion at a time, and each one shifts every record after it. Operations that touch many events in one chain, such as putting a record behind many events or dropping every event that matches a test, therefore cost time in proportion to edits times chain length. I want the chain-editing layer to do such a batch in one pass over the chain. The chain must stay sorted and the pool accounting must stay right. If the pool cannot supply the blocks, an insert batch must leave the chain untouched. Blocks emptied by a removal batch must go back to the pool.

The chain editor has `shiftLater`, which opens slots at a record and takes blocks from the pool, and `shiftEarlier`, which closes a gap and returns emptied blocks. `insertRecords`, `deleteEvent` and `deleteGroup` sit on top of them. Each call moves the whole tail of the chain. A caller that wants a note-off behind many events, or wants many events gone, ends up moving that tail once per edit. A single-pass note pairing is being added next to `findNoteOff` for the same kind of bulk work, so the editing side needs matching batch operations.

For insertion, I first find the chain end and grow the chain once by `after.size()` slots through `shiftLater` on the end record. That is the only place blocks are taken. If it returns a negative number, I return -1 before any record has moved, so the chain is unchanged. Then I walk backwards with a read cursor starting at the record before the old end and a write cursor starting at the slot before the new end. Records are copied down until the read cursor reaches `after[i]`. `records[i]` goes into the write slot, and the loop carries on with the next index down. Because the read cursor stays on `after[i]`, that event is copied on the next round, directly in front of its new record. Once every insertion is placed, the two cursors meet, so `after[0]` and everything before it stay where they are. The write cursor never falls behind the read cursor, so no unread record is overwritten. This relies on `after` being in chain order, with each entry a one-record event that appears at most once. That goes into the header comment. An empty `after` returns 0 immediately.

For removal, I keep a write cursor and a read cursor and move whole events, using `eventLength`, so continuation records travel with their event. `drop` is asked once per event and only sees records that have not yet been overwritten. After the pass I write a fresh end-of-track record and hand back the blocks past its block. That tail step is the same one `shiftEarlier` ends with, so I pull it out as a shared helper rather than copy it.

Tests should cover three things. First, inserting across several blocks with the first and the last event among the targets, for chains of several lengths; every inserted record must sit behind its own event, the ticks must stay sorted and the free-block count must match. Second, the pool-exhausted case must return -1 with identical records. Third, a removal must drop a sysex message that spans two blocks along with some controllers, and must check the released count, the track's block count and pool consistency.